When the import commands for MEROVIAL data fail or hang on a user's machine, nobody can tell how far they got. This covers reading from disk or USB, the older diskette path for version 8 data, and the yes/no/cancel choice between direct and medium import. There are no user-visible errors, no debugger, and no record of which step was last reached: drive choice, unzip, opening the transfer table, the append question, or the append itself. These commands should leave the same kind of execution trace that other shell commands, backup and the progress dialog are getting, so field reports can be diagnosed.

Today the import entry points in this file run silently. EINLESENABFRAGE forwards straight to EINLESEN_DISK. EINLESEN_DISK asks a yes/no question, creates the import folder and picks a drive through mediumServices().pickDrive. It unzips the export with unzipExport, checks that all six files exist, opens QXTRANS.dbf with openTransfer, asks askToAppend, runs appendPupils with MYAPPENDDB and closes the transfer. EINLESEN asks a three-way question and dispatches to EINLESEN_DIREKT or the medium path. EINLESEN_DISKQX8 branches on drive letter "A" into a DISKETTE object or otherwise a DISKUSB object, then does its own openTransfer, askToAppend and appendPupils by name inside a progress box. If any of these hang or crash in the field, there is nothing to say which one.

The need is diagnostic rather than functional. Several of these steps call into things that can block or fail in ways a user cannot describe: the drive picker dialog, unzipping from removable media, constructing DISKETTE or DISKUSB against a physical drive, opening a DBF, and the bulk append. The rest of the shell commands are getting the same treatment from foundation/trace.h. Backup, restore, free browser and progress window all gain a QX_TRACE at entry with a "WINSHELL:NAME" or "CLASS:METHOD" label and QX_LINE markers before risky calls. So I follow that convention instead of inventing something local.

I could add log statements with explicit messages, or wrap each step in try/catch and report. Neither matches the other files, and try/catch would change behaviour, since errors that now propagate or return early would be altered. The trace macros are meant to be pure bookkeeping. I will rely on that being true and will check trace.h to confirm QX_TRACE is scope-based and QX_LINE only records position. Given that, the control flow, early returns and messages all stay exactly as they are.

Placement matters. Each public function gets QX_TRACE as its first statement, named "WINSHELL:EINLESENABFRAGE", "WINSHELL:EINLESEN_DISK", "WINSHELL:EINLESEN" and "WINSHELL:EINLESEN_DISKQX8". EINLESENABFRAGE needs expanding from its one-line body to hold the trace. QX_LINE goes immediately before each call that may block or touch media: pickDrive, unzipExport, openTransfer, askToAppend and appendPupils. In the QX8 path it also goes before the DISKETTE and DISKUSB constructors and the VORHANDEN check. One more goes before trans.CLOSE(), and one after the three-way question in EINLESEN so we know the dialog returned. Markers inside the progress-box scope in EINLESEN_DISKQX8 stay inside that block, so a hang in appendPupils is distinguishable from one after the box closes. I leave EINLESEN_DIREKT alone here. It probably deserves the same treatment, but that is a separate look.

Edge cases: every early return after a QX_LINE must still leave the trace consistent. This depends on QX_TRACE unwinding on scope exit, which I still need to confirm in trace.h. The lambdas passed to appendPupils are not traced. The marker before the call brackets them, which is enough. The include of foundation/trace.h has to be added at the top of this file in sorted position.

For testing, the import behaviour must be unchanged: the same dialogs, the same early exits when the drive is empty or files are missing, and the same PupilImport shown. If the trace facility exposes its last recorded label and line, a test should drive EINLESEN_DISK with a stubbed pickDrive returning empty. It should assert that the last marker is the one before pickDrive and that nothing further was recorded. With a stubbed unzipExport returning false, the last marker should be the one before unzip.